Under Process, the "Search / Crop" submenu items (Search, Search && Save, Show && Save, Crop && Save) and MeteorMax's "Maximum Search" are only placeholders and do nothing when chosen. Users who want to search images over the left list, crop and save results, or run a maximum search cannot do it from the main window. These commands should work, with a "Search Parameters:" window to set them and a way to clear the right list.

Today BuildMenus marks the four Search / Crop actions and MaximumSearch1 with `later(...)`, which probably just leaves them inert or flagged as unfinished. The header needs slots for each: Search1Click, SearchSave1Click, Crop1Click, CropSave1Click and MaximumSearch1Click. Each one connects to its action's triggered signal the same way NewBatchOperations1Click already does. The two other MeteorMax entries, GaussianSubtraction1 and Addmaxsavemeteors1, have never done anything, so I leave them as plain AddAction placeholders and say so in the comment. I also need a search parameters window, TFormSearch, owned by the main form. I create it once in the constructor through CreateSearchWindow, after the selection-directory hookup and before formEdit_ is built, and I expose it through a FormSearch() accessor.

Rather than copy the same list walk into five handlers, I plan one helper, RunSearchCommand. It takes an operation with the signature (RgbImage&, const SearchParams&, bool) plus a withOutput flag, so the "&& Save" variants ask for the output first and the plain ones do not. Things to check are Cancel on the output prompt (nothing should run), an empty left list, and SearchClearRightList resetting the right list. A test should confirm that each menu entry reaches its handler, that withOutput gates the output prompt, and that the two placeholders still do nothing.